The detector now runs on a compact form of its lattice chain, but the benchmark file measures only the detector as it is. Nothing in it shows how much faster the compact form is than the node-graph walk, and nothing shows how much heap judging a long note holds. The benchmarks should keep the old node-graph walk as a reference that makes the same picks and gives the same verdicts. They should time probe steps and occupant walks on both forms, set the probe's cost against a plain BFS on both forms, and report the peak heap per token for a 100,000-token note.

Today BM_Detect builds a Detector from a chain of grown lattices inside a static, and the micro benchmarks reach into it through d.lattices()[0] to get a lattice::Lattice. Once the detector keeps a compact form, lattices() most likely returns grammar::ChainPass entries. Those are no longer node graphs, so BM_ProbeStep and BM_FindMatchingOccupant lose their source. I split the construction in two. chainLattices() builds and caches the grammar::LatticeChain. detector() builds the Detector from it with FromChains(chainLattices(), {}, kWindow). The old benchmarks take lattice 0 straight from the chain.

A speed-up means little without a baseline that does the same work. detectOnLattices recreates the earlier pipeline. It digests token elements, runs seqProbeEach over each pass's node graph with a TextPicks built from the content and MaxSteps set to grammar::kProbeSteps, turns every event into the next pass's element with ClassifyEvent, and scores with MakePassStats and Score. The picks have to match, or the hit rates would differ and the comparison would be meaningless. The hits_first/hits_last counters serve as the check that both paths agree. To avoid two copies of the timing loop, I move BM_Detect's body into a detectBench template that takes a judge lambda. BM_Detect and BM_DetectOnLattices then differ only in that lambda.

Each old micro benchmark gets a compact twin. BM_CompactProbeStep takes the first ChainPass, tokenizes with Text::Tokens, sets a random cursor through picks.Below(size), and steps with pass.Want(TokenCode(class)). BM_CompactFindMatchingOccupant builds a fresh CompactProbe with no cursor for each iteration, so that Next begins with the random walk. It cycles through the seven token classes, casting the index into enzyme::TokenClass. CompactScratch lives outside the loop so its buffers are reused, as the detector presumably reuses them. BM_ProbeVsBFS also times the compact probe. It builds lattice::Compact::From(*g.lat), places the cursor on g.cursor's ID, and looks up the absent tag's id with FindTag("w2"). Each run is timed between its own clock reads, and the counters become lattice_us, compact_us and bfs_us along with two ratios. The header comment states the target: at most 1.5 times the BFS.

Memory is harder, because Google Benchmark does not track heap use. I replace the global operator new and delete, scalar, array and sized forms, with versions that store the block size in a header of alignof(max_align_t) bytes. They keep an atomic live count and raise a peak counter with a CAS loop. This counts every allocation in the program, which is fine in a standalone benchmark binary. The header alignment keeps the returned pointers aligned like malloc's. Aligned new overloads stay unreplaced. If something allocates with them, the default implementation handles it, and a mismatched delete never reaches my give. peakBytesPerToken resets the peak to the current live value, runs the judge, and divides the rise by the token count.

BM_DetectMemory builds a text from 200 notes joined by spaces, which the comment puts at 100,000 tokens. It counts the tokens with Tokens(text) and judges the whole text with a window of 0 through a second Detector. It runs one iteration and reports tokens, detect_B_per_token and lattices_B_per_token, aiming for at most 64 bytes per token. The text is allocated before the reset and the token vector is freed before it, so they stay out of the peak.

Beyond building, I should check that the hit counters of BM_Detect and BM_DetectOnLattices agree. The compact-form headers this relies on (chain_walk.h, event.h, compact_probe.h, text_picks.h) and the build must exist and link. detectOnLattices needs MakePassStats, ClassifyEvent and Score(span) to stay public, and Score(span) now goes through TallyOf.